Today a serial adapter can only be chosen as a numbered COM port. That number changes when the USB-RS485 stick goes into another socket or other adapters are plugged in before it. Users want to pick the adapter by a name that stays the same, and to see its maker and model, so that links keep working after replugging.

The header in the port-map module declares ReadPortMap and PortExists, and both speak only of numbered ports mapped to devices. The connection dialog fills CBPort by probing each number up to kMaxPortNumber. Nothing refers to /dev/serial/by-id, and that is where udev keeps names that survive replugging. I'll add a NamedPort record to this header. It holds the by-id path, the device the path stands for now, that device's port number (0 when the device has none), and the maker and model read from the USB device in sysfs. ListNamedPorts returns the records sorted by name.

I'd rather not add a separate picker. Returning plain data keeps the dialog and Qrtbox free of filesystem details. The folder setter lets a test supply a temporary by-id directory and a fake sysfs with manufacturer and product files. A test should pin down the item text, that a named choice is saved, and that a choice whose stick is unplugged stays listed with its name.